The test that checks the server delays wrong-password guesses (auth_delay) is flaky. Other test suites that run at the same time create and drop databases often, and that cuts the server's sleep short. So all ten guesses can come back early, and the test fails even though the delay is working. It should pass reliably and still catch a missing delay.

Right now the test reads the configured `delay` and makes up to ten wrong-password attempts as `pupil`. It times each attempt with a QElapsedTimer and stops once one attempt has lasted the full delay. It then requires `longest >= delay`. The problem is that every database created or dropped elsewhere signals every session, and that wakes the server's sleep early. With the other suites running beside this one doing that often, it is possible that none of the ten attempts sleeps the whole time, and the assertion fails for reasons unrelated to the behaviour under test.

I still want the loop to try for a full-length attempt, so the loop condition stays `longest < delay`. The final check only needs `longest >= delay / 2`. That threshold still proves the delay is active, because without auth_delay a wrong password is refused in milliseconds, far below half of any useful delay. I am not adding more attempts or retrying whole runs, since that would make the test slower and only make the failure rarer. I will update the comment to explain both thresholds and the millisecond baseline. The failure message with the measured time stays as it is.